When the program resets or shuts down through the terminal layer, files it still holds open can lose data. Files opened for cached writing keep their contents in memory until they are closed, so a reset that ends the process can leave them empty or stale on disk. A reset should write back every open file before the process ends.

Today QX_TerminalInit wires only appModules and shutdown into gQxTerminalHooks. A file created with QX_O_CACHED holds its writes in memory until it is closed. So when QX_Reset ends the process, nothing on the terminal path probably flushes open handles, and "saved" never reaches disk. The file layer already has a teardown in QX_FSTerm. I want the terminal layer to reach it through a hook, closeFiles, set in QX_TerminalInit next to the shutdown hook. This seems better than having the terminal code call the storage layer directly, which would couple the two. The reset path then has to call closeFiles, if it is set, before the process exits. That part still needs a look where QX_Reset is implemented. A null hook should simply be skipped.

The test has to run QX_Reset in a forked child, because the reset ends the process. The child sets the hook itself, since it does not go through QX_TerminalInit. It creates a cached file and writes "saved", exiting with 3 if the create or write fails, then resets. The parent checks that the child exits normally with status 0 and that CACHED on disk reads "saved".